While a rocky planet's surface temperature settles, the greenhouse depth term, a fourth root of the optical depth, is computed afresh for each planet. Yet the optical depth takes only a handful of distinct values, so this repeats work across planets and systems. I want that term taken once per possible value and reused, giving bit-for-bit the same temperatures as today, including for odd inputs such as NaN.

Today compute_optical_depth branches on the lightest retained molecular weight to pick a base, with cuts at 0, 10, 20, 30, 45 and 100, then scales it by a factor chosen from surface pressure, with cuts at 5000, 10000, 30000, 50000 and 70000. compute_greenhouse_terms then raises 0.75·tau + 1 to the power 0.25. Because tau can only be one of seven bases times six factors, the pow is redundant work. I'm splitting the optical depth into a classify step and an evaluate step, so the class indexes a small table of remembered depth terms. The table lives in Generation and persists across systems, since it is a pure function of the class and never needs clearing. NaN marks an empty slot, and no real term is NaN. I key on the class rather than on the double tau. Two classes can give the same tau, for example both zero bases, but that is harmless. Keying on the class also avoids hashing doubles.

The edge cases are where the classes meet. A NaN weight fails every less-than test and falls to the last class. A NaN pressure fails every greater-or-equal test and falls to the plain base. Both match the old fallthrough. The test should sweep weights and pressures on each side of every cut, plus NaN and values out of range. It should check each answer twice, once when the term is computed and once when it is remembered. Each answer must equal the formula bit for bit, as must compute_greenhouse_terms' depth.